When a physics chunk's reader fails, the chunk walk jumps to the chunk's claimed end, even if that end lies before the point where the reader stopped. A chunk that claims a small size but whose reader consumes a long stretch sends the walk back over those bytes, and they get parsed again as further chunks. A file built from such cells loads in time quadratic in its size. After a failed read, the walk should never move backwards over data the reader has already consumed.

In WalkChunks, when PhysicsWanted is set and the chunk holds one item, ReadPhysicsChunk runs on the stream and PhysicsLoaded is set. If the read fails, SkipTo sets the position to HeaderEnd + DataSize unconditionally. That is fine when the reader stopped short of the chunk's end. But DataSize is only a claim. A reader can read far past it, for example a long body-name text followed by a failing body count. The walk then rewinds and treats those consumed bytes as new chunk headers. Each such chunk can repeat the trick, so the work grows quadratically. I will add a forward-only variant, SkipForwardTo. It keeps SkipTo's check for a negative size and moves to HeaderEnd + DataSize only when that lies beyond Reader.Position(). Otherwise it stays where the reader stopped. Plain SkipTo stays for the non-physics branch, where nothing has been read yet, so rewinding cannot happen there. I will also update the comment in WalkChunks.

The test builds a physics chunk with DataSize forced to 0 and BodyCount set to 1000, far more records than the file holds. Its BodyNames hold 11 zero bytes and then a decoy info chunk. Walked from the claimed end, the counts would read as three unknown chunks of size 0, and the names as an INF1 chunk. The test expects Load to return nullopt, PhysicsLoaded to be true, and InfoText to be "after" rather than "decoy". That shows the walk resumed where the reader stopped and did not re-parse the names.